The Ten's corner index looks wrong on the cards. The font leaves a wide gap between "1" and "0", so the two digits sit far apart. The rank must then be squeezed hard to fit the index strip, and it comes out thin and distorted next to the other ranks. The Ten should read as a compact pair of digits with as little narrowing as possible.

Today PaintIndex builds the rank as one path with QPainterPath::addText, using the string from RankText. It scales that path by kIndexCapHeight / rCap. For the Ten, which is two glyphs wide, it then narrows the path horizontally to fit. The font's own advance leaves a gap between the "1" and the "0" about as wide as a stroke. That empty space is counted in the bounds and gets squeezed along with the glyphs, so the digits become overly condensed. I could reduce the narrowing factor instead. That would still keep the gap and let the Ten overflow the strip.

For rank 9 only, I'll lay out the digits myself. I add "1", add "0" as a separate path, and translate the "0" so its left bounding edge sits 6.0 units to the right of the "1"'s right edge. Both are measured in unscaled font units before rScale is applied. The bounds computed afterwards then cover the tighter pair, so the existing narrowing squeezes less. Every other rank keeps the old addText path. I should check whether the narrowing factor still suits the tighter pair. A test could confirm that the rank-9 path is narrower than the plain "10" text path, and that other ranks are unchanged.